In EditLine, and in several other routines, the comments are labelled "Step 1", "Step 2" and so on. These numbers point to a numbered description that the code does not carry, so they tell a reader nothing. Each comment should say what its block does.

EditLine has three comments marked "Step 1", "Step 2" and "Step 3". The first block reads every amount and checks that each one is at least the one before it, with the running total starting at 0. The second resets the root and the walk state. The third walks or creates the path, pruning children when prune is set. The rest of each comment already describes its block, so in this file I only drop the step prefixes. The same numbering runs through the batch collection, the chance-node routines and the lock code. Some of those comments are nothing but a step number, such as "Step 2." or "Steps 2 to 5". Those need real wording, like "Walk the turn cards" or "Clear the batch".

No logic changes, so no behaviour changes and there is nothing new for a test to pin down. The one check is that the project still builds and the existing tests still pass. I will also search for any remaining "Step" references, because a leftover one such as "step 3" after CollectOwnDecision would point at numbering that no longer exists.